The transfer process cannot tell a broken connection from a refused operation, so whoever runs a step cannot know whether retrying later unchanged makes sense. The test fake client also has no way to simulate a connection lost mid-operation, so this distinction goes untested.

The fake client already scripts refusals, silent refusals, a hang until abort and a Fail completion that names no operation. None of these looks like a connection that dropped partway through a call. The base client probably exposes NoteFailure for this, since Connect now reports a failed DoConnect through it. So the fake needs a reply that raises that same flag. In the transfer-style path, Answer will log "Error 56: connection lost", call NoteFailure(true), complete the operation with Fail and return false, much like FailInside. In the command path, AnswerCommand (used by rename and delete) will set the error to "connection lost", call NoteFailure(true) and return false at once, with no completion, as Refuse does.

A plain Refuse must not call NoteFailure. That keeps the two outcomes apart. The test should cover several cases. A failed connect, a missing client for the protocol, and a lost connection during upload, checksum upload, rename or delete should all count as connection failures. A FailInside upload and a refused rename should not, and a successful run should have no errors at all.